When a project is opened with picture buffering on and edit mode off, each output window comes up without its background picture. The picture only shows after switching to edit mode or starting a run. Opened windows should show their picture right away, whatever the mode.

In FensterZeigen, each window being shown is activated in the MDI area when its parent is a QMdiSubWindow, and then asked to repaint through Ablauf().NeuZeichnen(). When Bildzwischenspeicher is set, that repaint probably copies from the background bitmap. That bitmap is freshly created on open. Probably only edit mode or a run ever draws the window's Hintergrundbild into it, so outside edit mode the window shows an empty buffer. Before NeuZeichnen, I want to draw the picture into HintergrundDC() by calling HintergrundZeichnen(..., true). I'll do it only when buffering is on, HintergrundbildZustand is 1 and the picture isn't null. That way unbuffered windows and windows without a picture behave as before. Filling the buffer here, where the window is first shown, seems a better fix than changing when the edit-mode or run paths fill it.

For a test, I'll set buffering on and Editiermodus off, and use a single window whose picture is a flat colour. After opening the project via "mdatei1", a pixel near the corner should equal that colour converted with fromQRgb. The existing test that opens a window and checks its elements should still pass.